The klayout peer comparison for sizing flags false mismatches on any-angle layers. Our kernel makes a vertex a hot pixel: where a side of the input passes within a unit of a vertex, it snaps that side onto the vertex and closes the notch. Klayout keeps a notch there that is narrower than a unit. After sizing, the XOR against klayout therefore shows differences along those seams, and they are not real errors. The comparison should skip the XOR along such seam sides on any-angle jobs, so the test fails only on real differences.

Today each PeerJob in the compare harness carries our result, a tolerance and a disjoint flag. CompareWithKlayout writes those into a text file of job headers and rings closed by "end" lines. The embedded Python then rebuilds our region and compares it with klayout's for each job. On sizing jobs the diff is already relieved in the tolerant cases: it is shrunk by a unit, and sharp tips around the source and the mid stage are subtracted. Nothing in it accounts for seams. On any-angle input, a side that runs within a unit of another shape's vertex is snapped to that vertex by our merge, and klayout leaves a sliver notch. The sized results differ in a band along that side. That band can grow to about the size amount, so the one-unit shrink does not hide it.

What I want is a per-job set of exclusion zones. I add a field to PeerJob, a vector of point rings, and in CheckSizingAgainstKlayout I fill it only for klass 3, the any-angle class. For those jobs I gather every ring of every input polygon as pointers and hand them to a shared helper, SeamSides. That helper finds the offending sides, and the same logic is used by the other sizing peer test and by the decomposition test, so all three agree on what a seam is. SeamZones turns those sides into rectangles whose half-width is the absolute sizing amount plus 2. That width covers how far a sizing step moves the seam's edge, in either direction, plus a small margin. Manhattan and 45-degree classes get no zones, so their checks stay as strict as before.

I write the zones into the same file as "Z" lines after a job's rings, with the points given as x y pairs. The Python resets a seams Region each time a job header arrives. It parses each Z line into a polygon, and it passes seams into check alongside got. I have to update both calls to check: the one that fires on a new job header and the final one after the loop. In check, I subtract seams from the diff in the sizing branch, after the sharp-tip removal. A job with no zones gets an empty region, so subtracting it changes nothing.

There are edge cases. A Z line has to be told apart from ring lines; ring lines are bare integers, so checking for the "Z" prefix before parsing integers is enough. I also keep the existing continue so Z lines never land in rings. Jobs that are not sizing jobs also get an empty seams region. It is unused there, and it is harmless.

The test should pin down that any-angle sizing jobs pass when the only differences lie along seam sides. It should also show that a real difference elsewhere still turns up in the reported DIFF count. The zones have to stay narrow enough that they do not swallow genuine errors near slanted edges.